The test helpers can only open idle connections from 127.0.0.1, so there is no way to test how the server handles remote peers. Nor can a test send a request, read the full answer, and keep the connection open afterwards. Tests need both to check that connection slots are freed once an answer is sent, and that remote peers cannot take every slot.

Today the helper header offers RawExchange, which can send from a chosen local address but closes when done, and ConnectIdle, which connects only from the loopback default and sends nothing. The new server tests need two more things. One is a raw connection bound to a given source address such as 127.0.0.2, so that they can hold many slots per "remote" peer. The other is a request whose full reply is read while the socket stays open, so that a client that has its answer but has not closed can be shown to hold no slot. I am declaring ConnectFrom(port, from), which returns -1 on failure. Beside it goes ExchangeKeepingOpen(port, bytes, reply, from). It clears reply, sends, reads until the server ends its side, and returns the fd for the caller to close.

Defaulting `from` to 127.0.0.1 matches RawExchange. A failed connect has to give -1 rather than a partial reply, so tests can assert on the fd. ConnectFrom's definition also needs checking, and it may be that ConnectIdle can be built on it. The tests should pin down two things. With maxConnections at 2, four kept-open exchanges all get 404. Each remote address is capped at 16 slots, the last 8 slots are kept for local peers, and a local curl still gets through.